Loading a WMA input currently writes the whole decoded audio to "sample.wav" in the work folder before it is used. That is a full extra copy of the input on disk. WMA input should decode straight into memory, with no intermediate "sample.wav".

Today the WMA path in the loader decodes through an in-process decoder. It leaves "sample.wav" behind in the work folder, and the tests assert that the file exists. "tempkvt.wav" is written as well. That makes two passes through disk for data that already ends up in input_.pcm, which is wasteful for long files. I want the decoder's output to go straight into the PCM buffer. The flow that writes a WAV and reads it back just for WMA should be skipped, and DecodedWavPath should not be written for this format.

The tests need to flip. "sample.wav" must not exist after a WMA load, in both the compressed-load test and the InputLoader test. "tempkvt.wav" must still exist. Its byte size should be pinned at 44 plus input_.pcm.size(), which assumes a plain 44-byte WAV header followed by exactly the decoded samples. That check guards against the temp file silently losing data once the intermediate file is gone. The frame checks stay as they are: totalFrames derived from the PCM size and channels, startFrame 0, and endFrame equal to totalFrames. Other formats that still go through "sample.wav" probably need a look so they don't regress.